The parameterized layout test for browser registration gets its expected registry roots from the same routine that picks the roots for the write. If that routine picked the wrong root for a Windows build or install scope, the writes and the expectations would move together, and the test would still pass. Each arrangement (Windows 7 and 8, per-user and all-users) needs its correct scope root and registration root stated in the test itself. The test should fail as soon as the decision is wrong, not just when the writes disagree with whatever was decided.

Right now `WritesTheWholeLayoutInOrderAndClosesEveryKey` calls `DetermineRegistryRoots(scope, build)` and uses the result for three things. It seeds `kRegisteredApplications` under its scope root, it passes the result to `WriteBrowserRegistration`, and it builds the expected write log and stored values from it. So the test checks that the writer matches the decision. It never checks that the decision is right. A regression in the root choice, for example Windows 8 per-user landing under LocalMachine, would pass unnoticed.

I plan to add the two expected roots to `Arrangement` as `scopeRoot` and `registrationRoot`, written out by hand for each of the four instantiations. PerUser on Win7 gives CurrentUser for scope and LocalMachine for registration. AllUsers on Win7 gives LocalMachine for both. PerUser on Win8 gives CurrentUser for both. AllUsers on Win8 gives LocalMachine for both. A short comment on the struct will say why these values are literals and not computed. Otherwise a later cleanup might fold them back into a call to the decision routine.

In the test body I'll keep the decided roots and assert them against the arrangement with `ASSERT_EQ`, so a wrong decision stops the case at once with a clear message. The writer still gets the decided roots, because that is what the product passes. The seeding and the expectations (`ExpectedWrites`, the per-row stored checks) use a `RegistryRoots` built from the hand-written values. One consequence is that the two versions can never be out of step after the asserts pass. The asserts are what catch a bad decision, and the hand-written roots make sure the log comparison doesn't quietly inherit one. I'll also bind `GetParam()` to a local reference to keep the body readable.

The instantiation lines get longer, so I'll wrap them the way the formatter expects. `PrintTo` and the name generator only use the name, so they probably need no change, though I should check that `PrintTo` doesn't print fields in a way the new members would affect. What the test pins down is the exact root pair for each of the four scope-and-build combinations, and then the full layout written in order under those roots, with every key closed.